The rented-skips map says too little when it stays empty. On a new office that is offline, the default filter keeps no rental, so the page just reads that there is nothing to show for the filter. It does not say that the office's rentals have no coordinates yet, and the line under the map that counts them is hidden. In that case the page should say why the map is empty and give the count.

Two other problems need fixing. A client's name card can be covered by a marker disc drawn after it. When the map service is unreachable, the line under the map should say once that the background cannot be loaded, however many tiles fail.

Today `refresh` sets the line under the map from `filtrees.size() - m_reperes.size()`, the filtered rentals that got no marker. The empty page's text has three cases, keyed on `sansRepere`, the number of filtered rentals. When the filter keeps nothing, such as `posesAujourdhui` on a fresh office, that count is zero. The line hides and the page says « Aucun repère à afficher pour ce filtre. » This text is true but useless: the real reason the map is blank everywhere is that none of the office's rentals has coordinates, and the user cannot tell.

When the filter keeps no rental, I'll count the office's rentals without coordinates from `toutes` using `RelocalisationLocations::sansCoordonnees`. That count feeds both the line and the empty text. Those rentals would be missing from any filter, so counting them is honest. The per-filter count stays when the filter does keep rentals.

The empty text then splits into more cases. If there is no rental in the filter and nothing lacks coordinates, the old sentence stays. If there is none in the filter and every office rental lacks coordinates, it says so: « Aucune location pour ce filtre, et aucune location du bureau n’a encore de coordonnées. » If only some lack them, it says « Aucune location pour ce filtre. » and lets the line carry the count. The cases for one rental and for several are unchanged.

The order of the checks handles an empty office. There `toutes.size()` and the count are both zero, so the first branch catches it before the comparison with `toutes.size()` could wrongly claim the office has rentals without coordinates.

The existing tests have to follow. In `screenShowsEmptyTextAndKeepsItsRegion`, switching to `posesAujourdhui` must now give the new sentence, with the line visible and reading « 1 location sans coordonnées n’apparaît pas sur la carte. » In `rentalsWithoutCoordinatesAreCountedAndLocatedAgain`, the same filter must report the three office rentals instead of hiding the line. In `screenFollowsTheStoreAndTheFilter` the office starts with nothing, so I'll assert the plain sentence there. That pins the zero case so it is not swept into the new wording.

For the names, the map paints each marker with its card, so a later disc can land on an earlier name. I'll give the map a separate label painter, `paintNom`, so names are drawn above every disc. A second marker rule that shuffles draw order would still lose to whichever marker comes last.

For the background, `RelocalisationLocations::suivreFond` will tie the same line to the map's tile loading, which needs a look there to check it states the failure once. The new test places two rentals about thirty metres apart and zooms until the second disc sits just under the first card, using `labelsInView` height plus a small margin. It then grabs that card, slightly inset, and checks that no pixel has the disc's strong red. Next it points the tile template at a missing file path and waits for the line to appear. It pans and zooms out so more tiles fail, waits for `pendingTileCount` to reach zero, and checks that the background sentence appears exactly once. Finally it resets the template and checks that the line hides again, which matters because the line is shared with the coordinates count.